Today a Statement can outlive the Connection it was made on, and destroying the connection while a statement still holds an open result is not handled. The session closes under that live result, which can leave the database locked. Closing a connection should release the open results of its surviving statements first. Any later use of those statements should fail with a database error instead of quietly reporting no rows.

The Connection owns its Impl through a unique_ptr, and the soci::session lives inside it. A Statement that is still alive when the connection goes away keeps a SOCI statement that points at a session that is being closed. Nothing releases that statement beforehand, so an open result can survive the close. I want the connection to track its live statements in its Impl and release their SOCI statements before the session closes. The Impl becomes shared with the statements so each statement can still reach it, see that the session is gone, and get "The connection is closed" from Session(). I am choosing explicit release over simply keeping the session alive through shared ownership, because that alternative would hold the database open, and possibly locked, as long as some statement lingers.

The connection side needs to release its statements when it closes, so Connection becomes a friend of Statement. My test runs on every backend and covers two cases: a statement with a fetched row, and one that never ran. Both must fail with kErrDatabase on Next(). Afterwards a DELETE on the same table must succeed, which proves the released result left no lock behind.